When a document is saved, or its include files are dumped, and the operation writes files to disk, nothing on the document object records that writes have started. Both paths should mark the document once a write plan contains at least one write, so later logic can tell that disk state may have changed. This matters most when a write fails part-way.

Today document_save builds a WritePlan with plan_save, moves it into writes through take_writes, and then writes each entry. dump_includes_entry does the same with plan_include_files, then releases the borrow and calls write_plan. Neither tells the Python-side document object that writes are about to happen. So if a write fails part-way, nothing records that files on disk may already differ from what the document believes. I call note_writes_begun on the owning object, self in document_save and args[dump_includes_param::doc] in dump_includes_entry, after take_writes succeeds and before the first write.

I guard the call with !writes.empty(). An empty plan touches no files, so marking it would be a false signal. Marking before writing rather than after is deliberate: a failure mid-way still leaves the mark. In document_save the call sits inside the block that still holds doc, before kept is set. I still need to confirm note_writes_begun exists and is declared where both functions can see it. Tests should check that a save or dump with writes sets the mark even when a later write fails, and that an empty plan leaves it unset.